When the desktop's notification service is registered but broken, refusing Notify with an error or never answering, the alarm is lost. The tray message only appears when no service exists at all. A notification that was never shown should still reach the user through the tray.

Today Announce tries the notifier first and falls back to tray->ShowMessage only when there is no notifier or Notify returns false. Notify returns true as soon as the service is registered, and the call goes out asynchronously. An error reply or a hang therefore comes too late to change that answer, and the alarm disappears. The notifier interface is gaining a third argument, a callback run on the user-interface thread when the service errs or stays silent past a time-out. So I build the tray fallback once, as a small lambda, and use it for both the false return and that later failure. That is better than duplicating the ShowMessage call.

The late path needs care. The callback may fire seconds afterwards, when the tray could already be destroyed. So I capture a QPointer to the tray and check it, rather than a raw pointer. I build the title and body strings eagerly and copy them into the lambda, so they don't depend on notification or trayBody staying alive. A null tray simply does nothing. A test should pin down that an error answer, and a silent service once the short time-out passes, each produce exactly one tray message.